The helper in the sandbox code that compares two strings while ignoring case names its parameters A and B and its lambda parameters x and y. Neither fits the project's naming convention. The helper should follow that convention, as the rest of the codebase is being brought into line, and its behaviour must stay exactly as it is.

SameText in the sandbox's anonymous namespace returns true when two string_views have equal length and every pair of characters matches after std::tolower. Each character is first cast to unsigned char, which avoids undefined behaviour on negative chars. The problem is only its naming. Elsewhere, parameters carry an A prefix and constants drop the k prefix, as with ProcessBits, FirstLine and Workers. Here the parameters are bare A and B, and the lambda takes x and y. I rename them to ALeft/ARight and AOne/AOther. I keep the size check ahead of std::equal, since the three-iterator form depends on ARight being at least as long as ALeft. The unsigned char casts stay as well.

With the longer names the line grows too wide, so I wrap the expression. The semantics do not change. This is purely a rename, so no new test is needed. The existing callers and tests only need to build and pass as they do now. Other renames of this kind, the k-prefixed constants and the single-letter lambda parameters in other files, go in alongside this one.